When the settings store cannot be written, for example because a directory sits where its file should be, closing the window silently drops the inputs the user typed. Ending the program with SIGTERM does the same and still exits with 0. The user should be told in words that the inputs could not be stored in the store's location, and should be able to save them to a calculation file, close without them, or stay in the window. After a signal, with no one to ask, the inputs should go to a rescue file that is named on stderr, and the exit code should say so.

Today the window writes its inputs back to the store when it is destroyed, and a failed write is skipped quietly. The tests in this file check only that the program keeps running and leaves the damaged store untouched. Nothing checks what happens to the inputs themselves. With Damage::DirectoryForFile, everything typed since opening is lost, and the sigterm test still expects exit code 0. That is the gap: the store tolerates failure, but the user is never told, and the data is never rescued.

The fix belongs at the moment the window closes, not in the destructor. At that point a question can still be asked and the close can still be refused. I am overriding done() in DoraRiveDlg so that it runs SaveInputs(). If that fails, the window either asks through the change guard, passing the place from store_.Where() for the message, or, when it is closing unattended after a signal, writes a rescue file. Asking is the natural choice for a person at the window. After SIGTERM, though, a modal question would never be answered, so the unattended branch writes the inputs through RescueFile. It prints the rescue path on stderr and sets exit status 1. If even the rescue file fails, it prints the calc document itself to stderr and sets status 2. An exit code separates the outcomes for scripts without anyone having to parse stderr.

There are a few edge cases. A signal can arrive while one of these questions is open, so done() returns early if the window is no longer visible, both on entry and after each question. Cancel must leave the window open and the inputs in place. Save As has to go through the file commands, whose constructor now also takes the store. The save dialog must really be in save mode and must write a file that reads back.

The new test, closing_over_an_unwritable_store_offers_save_as, is data-driven over the three answers: Save, Discard and Cancel. It spoils the store with a directory in place of its file and opens the window over it. It types 600 into the width field and presses Escape to close. ModalCloser answers the message box with the chosen button and, for the file dialog, checks that the dialog uses AcceptSave. It then points the dialog at a temporary directory and fills fileNameEdit. The first message text must be exactly "The inputs could not be stored in %1." filled with store.FileName(). The window stays visible only on Cancel, and the file exists only on Save. On Save, CalcFile::Read must succeed and return iWidth as "600".

The typed width also makes the inputs differ from where they started. I need to check that the change guard does not put its own unsaved-changes question ahead of the store message when no file is open, because the test expects the store message to come first.

The sigterm test gains an exit-code column. The directory case now expects 1, because the rescue file is written. I also make the test comment say that the rescue file is named on stderr. The binary-junk case keeps 0. I still need to confirm why the write-back does not count as failed there, given that the test also requires the junk to stay intact. In both cases the test still checks that spoilt.Intact() holds, so the rescue never repairs or overwrites the damaged store.